Two test suites each keep their own private copy of the helpers that draw a random four-shade picture and a random sprite mask. The copies have already drifted apart: different names, and different ways of cutting the mask's bits to width. We want a single definition that every suite uses, so that random test sprites come out the same everywhere and a fix only has to be made once.

One suite defines RandomShades and RandomMask in its anonymous namespace. The header-reading suite has RandomPicture and its own RandomMask. Both pictures take a seeded mt19937 and pick one of ShadeBlack, ShadeDark, ShadeLight and ShadeWhite by rng() % 4. The masks differ. One shifts the 32-bit draw right by 32 − width. The other special-cases width 32 and otherwise takes the value modulo 1 << width, which keeps the low bits, not the high ones. So the same seed gives different masks in the two suites.

I'll move the shift-based versions into the shared test helper header as inline functions. That header already holds Rgb, Grey and the preamble. Shifting by 32 − width avoids the 1u << 32 case that the other copy has to guard against. It is well defined for the 8, 16 and 32 pixel widths the mask supports, and that restriction belongs in the comment. The header needs spritemask.h and <random>, and both suites drop their local copies and their <random> includes. The header-reading suite also drops its own ClassicPreamble and uses the shared Preamble, which probably holds the same text but should be checked. Its calls change from RandomPicture to RandomShades. Its mask values for a given seed change, but the round-trip and extract tests compare against whatever they generated, so they should still pass. Both suites need rebuilding to confirm there are no duplicate definitions.